Opening a large .kvx package from a file keeps the whole compressed file in memory for as long as the archive is read. A big layer is inflated from it piece by piece, but the compressed bytes already inflated stay resident alongside the growing output, so peak memory is roughly the file plus its contents. The reader should hand the already-inflated compressed bytes back to the system while it inflates. When a package is read from a file, a member that is read again must still come out correctly. If the file changed on disk meanwhile, reading should fail with a clear message.

Today ZipReader takes the archive as one QByteArray, opens it with libzip over that buffer, and keeps it whole until the reader goes away. readInPieces already avoids libzip for deflated members: it finds the member's stored bytes with storedBytes and runs zlib over them, handing each inflated piece to the caller. The compressed input sits in bytes_ untouched the whole time. For a large layer, the part already consumed costs memory for no reason. The caller's own copy of the output grows while it is there.

My plan is to let the reader give back whole pages of the consumed input once it can get them again. The constructor gains an optional reload function that returns the same bytes from their file. In the inflate loop I measure how far stream.next_in has moved into bytes_, and each time that passes another megabyte (1 << 20) beyond the last release point, I release the span in between. Releasing only makes sense when reload_ is set and bytes_ is detached. If the buffer is shared, discarding its pages would wreck the other holder's data, so then I do nothing. The page-release helper and checksum still need a look to confirm they behave as I expect on partial pages and large buffers. I keep the given-back region as a single hull, releasedBegin_ to releasedEnd_, which is coarse but enough, because a restore refetches everything anyway.

The other half is restoring. Before the first release I take a checksum of the intact bytes. Any later access that touches the released hull calls restore, which runs reload_. It checks that the size matches and the checksum equals the stored one, and otherwise throws ZipArchiveError with "The file changed while it was being read." It then discards the libzip archive before replacing bytes_, since libzip reads straight from the old buffer. Then it clears the released range and opens again. So I split the opening code out of the constructor into open(). In read(), I work out the member's stored range when its compressed size is known, and otherwise treat the whole buffer as possibly needed. readInPieces restores before it starts. Afterwards it must rebuild its string_view from the offset, because bytes_ may now be a different buffer.

I prefer this to keeping the file open and letting libzip read from it. That would reshape how the reader is built, and the existing in-memory design with its own inflate path would no longer fit. Forbidding readAgain after a streamed read is not an option either, since callers rely on it. Paying a full reload only when something released is actually touched keeps the common single-pass case cheap.

Callers have to pass the reload function. In the package service, decode takes an optional reload and forwards it to the reader. readPackage and readLayer call decode with a lambda that runs readWholeFile(path) again. decodePackage, which receives bytes and a path, keeps having none. The header comment and the private members need to document the new parameter and the release/restore pair.

A test should read a large member in pieces with a reload hook. It then checks that readAgain returns the same bytes and that another member still reads correctly. It also checks that exactly one reload happened, since restoring resets the hull and nothing further should trigger a fetch. The reader must be given a fresh, unshared copy, or nothing is released. A second run, with a reload that returns the archive with one byte flipped, must throw with the changed-file message.